When a TIFF-based raw file stores a short Make or Model (four bytes or fewer) directly in the IFD entry, the classifiers and the DNG size calculation read that value as an offset. They then refuse the file or misread it. Short text values stored inline should be read correctly.

In the DNG size calculation the Model tag's `e->value` is always treated as an offset. If it exceeds `kMaxPart` the result is 0. Otherwise I fetch the text with `windowAt` and check it for the `kIstD` prefix. TIFF keeps any value of four bytes or fewer in the entry itself. A short model read this way becomes a large number or points at unrelated bytes. The Make path in the classifier, the SR2 Sony probe and `readModel` make the same mistake.

I don't want to repeat the "does it fit" test at every call site. I will use the shared `textOf` helper, which goes in alongside this. It returns a view of the entry's own field bytes when count times the type size is at most four. Otherwise it applies the offset limit and reads from the window. Because an inline value is a view into the entry, the entry `e` has to outlive `model`. Here it does, since `begins` is used right away. A test should pin down a DNG whose Model fits inline (and so cannot start with `kIstD`), and one whose Model sits at an offset past `kMaxPart`, which still gives 0.